The window-state checker can say only "normal" with no size. So it accepts any non-maximised window, even one whose client area has grown past what the caller asked for. The caller should be able to give an optional width and height after "normal". The check should then also fail when the client area is wider or taller than that size. This catches windows that are restored but oversized.

Right now Parse takes "normal" only as a single word, in the same branch as "maximised", and sets Wanted::Normal. AsWanted then accepts the window as long as neither maximisedState nor halfMaximised is set. Where the window sits and how big it is don't matter. That misses the case where a restored window keeps a client area as large as the maximised one. I'll accept "normal WIDTH HEIGHT" as a separate three-word form. It stores the size in wanted.rect with zero left and top, the same way "size" does, and keeps the kind as Normal so the state checks still apply. I'm not adding a new kind, because the meaning is still "normal", just with a bound.

In AsWanted I'll use wanted.rect.width being zero to mean "no size given". This probably relies on Wanted's rect defaulting to zero, which I still need to check. It also means "normal 0 H" behaves like plain "normal". The size test is an upper bound on each dimension with <=, so a smaller client area passes, unlike Size, which probably wants an exact match. The header comment needs the new form. Tests should pin down the following: plain "normal" behaves as before; a bounded "normal" passes when equal or smaller; it fails when either dimension is one larger; and it still fails when maximised.